The upper temperature limit of region 5 is written separately in several places: in kelvin in one spot and as a bare 1000 °C in another. The (p, h) path can also return a region 5 temperature above 1000 °C, outside the formulation, without any complaint. The limit should live in one place, used in both units. Any state above it should be refused as outside the domain.

In region_pt the domain test uses a literal t <= 1000 in °C. The region 5 test uses a file-local T5 = 1273.15 K. These are the same bound written twice in two units, and nothing keeps them in step. The (p, h) side needs the same bound, because region5_temperature can converge above 1000 °C near the largest enthalpy of the domain. So I want one shared pair, T5_MAX_C and T5_MAX_K, probably in the detail header next to T25_K and P5_MAX_MPA. I'll use them here and drop the local T5. I keep both units rather than converting at each use. region_pt compares t in °C for the inside test and T in K for the region 5 test, and a conversion at the call site could introduce rounding at the exact boundary.

The °C boundary stays inclusive (t <= T5_MAX_C) and the K one stays T <= T5_MAX_K, as before. A test should pin down that 1000 °C at low pressure is still region 5, and that just above it is OUTSIDE. The (p, h) refusal should reuse the shared outside-(p, h) message, which must move to a common header.